The codec table has no decoder or encoder for JPEG 2000 (JP2 and JPC), PGX, PNM or Sun raster images. Loading or saving any of these formats fails even though a JasPer-based picture class exists to handle them. These formats should be readable and writable through the same table-driven path that the other formats use.

Right now kCodecs holds {nullptr, nullptr} for the Jp2, Jpc, Pgx, Pnm and Ras slots, so dispatch through the table finds nothing for those formats. The JasPer-backed picture class, PictureJAS from jas.h, can cover all five. The comment after the table already says detection tries the JasPer-backed decoder last. I will include jas.h and point each of the five slots at DecodeWith<PictureJAS> and EncodeWith<PictureJAS>, which is how Bmp, Pcx and Wbmp are wired. Wmf stays null.

One open question is how PictureJAS knows which of the five formats to write. The template helpers probably pass only the stream and the picture, so I still need to check whether the target format reaches the class, perhaps through a field or a separate argument. If it doesn't, every encode could produce the same container. Tests should round-trip each of the five formats through the table and check that a PNM save really produces PNM and not JP2. They should also check that detection order still puts JasPer last.